Several source files no longer match what the project's code formatter produces: some lines run past the column limit and some trailing comments are not aligned. Reformat the code to the formatter's output, with no change in behaviour, so it reads consistently and format checks stay clean.

In this file, two spots differ from the formatter's output. The one-line `PutPair`, which copies two characters from `kDigitPairs` into `out`, is too long for the column limit. The trailing comment on the `std::clamp(month, 1, 13)` line in `DayNumber` does not line up with the comment on the line above it, the one about leap years before `year`. The fix is to put the body of `PutPair` on its own line inside braces and to pad the `months` comment so the two comments share a column. I won't hand-wrap or reword anything: I'll take exactly what the formatter emits, so a later formatter run leaves the file as it is.

Nothing in the logic changes. The index arithmetic, the clamp bounds and the day count stay exactly as they are. Other files get the same treatment, wrapping long calls, signatures and nested ternaries and dropping a stray blank line. The check is that existing tests still pass and the formatter reports no differences.